View mutators can be called from any thread without complaint: frames, transforms, the subview list, layout requests, gesture recognizers, first responder and animation blocks. When a completion handler running on a dispatch queue touches a view, the result is a data race that shows up much later as corrupted hierarchies or odd layout, far from the real culprit. The UI layer, and code such as run loop timers and the HTTP and location services that expect to be driven from the main thread, should fail loudly and at once when entered off the main thread. Setup code that runs on the process's first thread before the main run loop starts must keep working.

The View methods that change state are unguarded. setFrame and setBounds change the layer and call setNeedsLayout when the size changes. addSubview and insertSubview go through attach. bringSubviewToFront and sendSubviewToBack rotate subviews_ in place. removeFromSuperview detaches from the parent. becomeFirstResponder and resignFirstResponder write the window's firstResponder_. None of these take a lock, and they should not, because the model is main-thread-only, like UIKit. The gap is that nothing enforces that model. A wrong-thread call does not fail where it is made; it only leaves a race behind.

I plan a single KIT_ASSERT_MAIN_THREAD() macro in a new kit/runtime/MainThread.h, built on the existing isMainThread(). It goes at the top of each public mutating entry point. I put it on the public methods rather than in the private helpers such as attach or detachSubview, so a failure points at the caller's frame. That covers setFrame, setBounds, setTransform, every subview insert and reorder, removeFromSuperview, setNeedsLayout, layoutIfNeeded, adding and removing gesture recognizers, the first-responder pair, the full animate overload, and performWithoutAnimation. The short animate(duration, changes) overload probably just forwards to the full one, so it is covered that way, but I should confirm that. The same guard belongs in the wider surface that assumes the main thread. That includes reloadData on the collection and table views, Label::setText, ImageView::setImage, and the constraint makers. It also includes the RunLoop driving calls (run, runUntil, runUntilIdle, advance) and Timer construction and invalidate. The HTTP, upload-token and location entry points belong there as well, since their callbacks are expected back on the main thread.

The code offers two other options. One is to hop silently onto the main thread with dispatchMain. That would hide ordering bugs, because a caller would think a frame was set when it has only been queued. The other is to add locking, which would be expensive on hot paths and would still not make layer and layout work coherent across threads. An assertion keeps the contract explicit and costs nothing once it is compiled out.

The edge case that matters is "main" before the main run loop has ever turned. Today RunLoop::isCurrentThread takes mutex_ and returns true whenever owner_ is unset. That means any thread counts as current before the first turn, so an assertion would pass for a worker thread that touches a view during startup. I will change it so that, when no owner is recorded, it answers whether this is the process's first thread (gettid() == getpid()). Otherwise it compares against the owner. I will also drop the lock and read owner_ atomically. The check will now run on nearly every UI call and inside paths that may already hold mutex_, so taking the mutex there would be both slow and risky. owner_ has to become a std::atomic in the header, and wherever it is written needs a look. The comment on isMainThread should describe the first-thread fallback and point to the macro.

A dispatch queue thread must never count as main. That already holds, because a queue thread is neither the owner nor the first thread. One thing to check is that the Timer destructor stays unguarded while invalidate is guarded. A Timer destroyed off-thread would then still reach RunLoop::main().cancel if its id is live, and that path needs a look.

Tests should cover several cases. Building and mutating views on the first thread before any run loop turn must pass. Calling setFrame or addSubview from a dispatch queue must trip the assertion, as a death test. Once another thread owns the main run loop, the first thread must no longer count as main. Existing tests that drive views from helper threads will probably need to move their work onto the main thread.